Each power calculator window keeps its own copy of the fixture grid, and that copy spells out every CC and CV model name by hand. The same fixtures are described again in the power table of each variant, so names and wattages live in two places and can drift. The two windows' grids already differ, but only in one tab index and one model name. The model names should come from the variant's fixture table, so the windows only describe layout. Labels, box names and tab order must look and behave exactly as today.

Today `GridRow` carries the four tab indices plus `ccLabel`, `ccModel`, `cvLabel` and `cvModel`, and each window file builds its own full `Grid`. `modelLabels` takes only the grid and the colours and writes `r.ccModel`/`r.cvModel` into the labels. `PowerWindow::nameBoxes` reads the same grid fields to name the input boxes. Meanwhile the wattages and LED counts come from `variant.table`. So a fixture's name is tied to its row in one file and its power in another. Comparing the two grids, they differ in row 1's first tab (118 against 46) and in row 10's CV model, which is "Fenda color" in the 75 W window and empty in the 36 W one. The second difference is really data about the variant, not about the window.

I'll drop the two model fields from `GridRow`, keeping only tabs and label names, and define one shared `kGrid` next to `modelLabels`. The 36 W window derives its grid from the shared one with a small constexpr helper that overrides row 1's first tab. I prefer that to two near-identical literal grids, which is the duplication I'm removing. I also prefer it to a tab parameter threaded through every builder. `modelLabels` gains a `FixturePowerTable` argument and takes the texts from `fixtures.row(row).cc.model` and `.cv.model`. `nameBoxes` reads from `budget_.variant().table` the same way. The variants have to be usable in constant expressions for the layout, so the windows and tests probably move from `Orvo75Power()`/`Orvo36Power()` to constant objects. The figure code probably reads the table through row-based accessors rather than raw arrays.

Edge cases. The texts must move into the table exactly as they are, including trailing spaces like "Gemmo RGB " and odd spacing like "Ribbo690 mm", because labels show them untrimmed. `nameBoxes` still trims and falls back to "row N" for empty names. The empty CV entries, and row 10's difference between the variants, have to be carried by each variant's table. I need to check that `row(row)` takes the same 1-based row that the loops use, so nothing is off by one.

Tests should pin down several things for each variant. Every model label's text must equal its table entry. Row 1's first box has tab 118 in the Calc window and 46 in Calc2, with the other tabs equal. Row 10's CV label must read "Fenda color" only for 75 W. Box names must be unchanged, including the "row N" fallback for empty models. The existing budget tests, moved to the constant variants, should give the same figures.